The ranking explanation dialog does not follow the display's scale. On a monitor set above 100%, or when the dialog is dragged to a monitor with a different scale, its text boxes and the bar chart keep their 96-DPI sizes. The fonts come out too small, the chart's rows, bars, labels, value text and zero line are drawn at fixed pixel sizes, and nothing is refreshed when the DPI changes. The dialog should draw its text and its chart at the window's current DPI, and it should lay itself out again when that DPI changes.

Right now `on_init_dialog` makes `text_font_` and `chart_font_` with `kit::make_font(kSongFace, height)`. That call knows nothing about a window, so the heights are effectively at 96 DPI. `draw_chart` takes every coordinate from the layout namespace as raw pixels: `scale.zero_x()`, `row.top`, `row.height`, `row.bar_top`, `kChartPadding`, `kChartLabelWidth`, `kChartValueGap`, `kChartValueRoom`. It also hard-codes a zero line one pixel wide through the `+ 1` offsets. On a 150% monitor the chart fills only part of its owner-drawn area and the text looks small. The dialog also has no response to a DPI change, so moving it between monitors leaves everything stale.

Elsewhere in the kit, `make_font` now takes an HWND so it can size the font for that window's DPI. There is also a `lay_out_at_dpi` hook that dialogs override, as the decision dialog and the alternative panel do. I'll pass `hwnd()` to both font calls here. I'll also override `lay_out_at_dpi`: call the base `SkinnedDialog` version first so the frame and its placed controls are redone, then rebuild the fonts. The order matters. I create the new text font, set it on both `BitmapEdit` boxes and call their `lay_out()`, and only after that move it into `text_font_`. Freeing the old HFONT while an edit still has it selected would leave the control pointing at a deleted font. The decision dialog's `lay_out_boxes` follows the same order. `chart_font_` is only selected for the length of a paint, so I can simply replace it. The base call probably resizes the chart control, so the chart probably repaints at the new size anyway. I should check that, and I should check whether the dialog needs to invalidate it explicitly.

For the chart, the obvious move is to scale each layout number on its own with `kit::scale_length`, but that would create rounding gaps. If `top` and `bottom` come from `px(row.top)` and `px(row.top) + px(row.height)`, neighbouring rows can overlap or leave a one-pixel seam under the alternate-row fill. So I scale edges rather than lengths. The bottom becomes `px(row.top + row.height)`, the label's right edge becomes `px(kChartPadding + kChartLabelWidth)`, and `bar_bottom` and the zero line's end work the same way. Each edge then rounds the same way wherever it is computed, and rows that share an edge meet exactly.

The one-pixel zero line becomes `line = px(1)`. The rule that a positive bar starts after the zero line's own column then holds at any scale: positive bars run from `zero + line` to `end + line`, and their value text starts at `end + line + px(kChartValueGap)`. Negative bars still end at `zero`. The `lay::chart_scale` and `chart_row` maths stays in layout pixels, untouched. Only the conversion to device pixels happens in `draw_chart`, with the DPI read from `kit::window_dpi(hwnd())` on each paint, so a DPI change needs no cached state.

Edge cases: `count <= 0` still returns straight after the background fill. `px(1)` should never round to zero at any real DPI, so I need to check that `scale_length` rounds to nearest or up. At 96 DPI every `px` is the identity, so the output should match the current drawing pixel for pixel.

For tests, the pure parts are the ones to pin down. At 96 DPI the scaled edges should equal the old raw values. At 144 and 120 DPI, each row's bottom should equal the next row's top, the zero line should be at least one pixel wide, and a positive bar's left edge should sit exactly one line width right of the zero line. If the dialog can be driven in a test, a synthetic DPI change should leave both boxes using the new font handle.